On Linux and other non-Windows systems, every library call opens the instrument, takes the interface from its kernel driver and gives it back afterward. That re-creates the driver's device node each time and makes every call costly. The device should stay open between successful calls. A reply the caller read only in part must not leak into the next exchange.

Today UsbLink closes the handle after every call, so on the libusb backend each call claims the interface from the bound kernel driver and then returns it. That churns the driver's device node and costs a lot. I want the backend to report that it keeps the device open. CloseDeviceTrue then skips closing on success. A failed call still closes through CloseDeviceFalse, and UsbLink's destructor closes when the library goes. The header comment and the DeviceAccess docs need updating to match.

Keeping the handle open raises a problem. The open interface holds read-ahead bytes and a transfer-ended flag that used to vanish on close. If the caller reads only part of a reply, the leftover would become the start of the next reply. I'd rather clear that state where each new exchange begins, in writeFile, before the bulk-out transfer, than try to drain the leftover on read. A test should do a short read, then a write and a read, and check that the second reply starts clean.